When ClearWorld frees every entity, constraints and rigid bodies that named those entities stay in their lists forever. They can never act again, and nothing else ever frees them, so they leak across world clears. A full entity clear should also drop every constraint and rigid body whose entities are gone, leaving both lists empty. The tests should be updated to pin this down.

Today Global::ClearWorld with entities set clears the collision types and collisions and resets camera_in_use, but it does nothing to the constraint or rigid body lists. The records only forget the freed entities, through the entity-hold mechanism, so they sit inert in Constraint::constraint_list and RigidBody::rigid_body_list. The constraint test currently expects both lists still to hold 2 entries after the clear, which records exactly that leak. My fix is to call Constraint::FreeIdle(nullptr) and RigidBody::FreeIdle(nullptr) at the end of the entity branch of ClearWorld. This reuses the existing idle-freeing path instead of walking the lists by hand. Its exact behaviour with a null argument still needs a check, but here it should drop every record whose entities are gone.

While I'm in here, I'm also moving off the PhysicsEntries indirection. The hold count becomes EntityHold::count, and UpdateWorld calls Action::UpdateActions, Constraint::UpdateConstraints and RigidBody::UpdateRigidBodies directly. The collision code's forget path calls EntityHold::ForgetFreed directly too. The tests then read EntityHold::count instead of PhysicsEntries::entity_holds.

In the constraint test, after ClearWorld and two updates, both lists should be empty and nothing should touch freed memory. The case where a second free does nothing should still leave the hold count at 2. The fixture teardown should still see a hold count of 0.